When the window surface can't be obtained, the software presentation path writes the same SDL error to the log on every frame, flooding it. The failure should be reported once per run of failures and then stay quiet until presentation works again.

Right now `Renderer::ShowOnSurface` calls `SDL_GetWindowSurface` each frame. When that returns null, it logs "Error[SDL_GetWindowSurface]" with `SDL_GetError()` and returns. A failure that persists, for example while the window is minimised or being recreated, produces a log line per frame. The failure check on `SDL_UpdateWindowSurface` does the same thing. I want the first failure logged and the repeats dropped. I'll add a `bool mSurfaceFailed` member to the renderer class. The log line runs only when the flag is clear, every null surface sets it, and a successful fetch clears it, so a later episode of failures gets reported again.

I'm also dropping the check on `SDL_UpdateWindowSurface` entirely rather than giving it a second flag. If that call fails, the next frame usually fails to get the surface too, and that path is now rate-limited. The trade-off is that an update failure on its own becomes silent. A test should fail the surface fetch over several frames and expect one log line. It should then let one frame succeed, fail again, and expect a second line.